The open-addressing hash map that finds a cell's head index keeps keys in one array and heads in a second, parallel array. So every successful lookup touches two separate places in memory, and inserting a new cell writes to both. This map sits on a hot path: `Head`, `HeadSlot`, `Slot` and the rehash on growth run constantly. Lookups and inserts should cost a single memory access per probed slot, with behaviour unchanged. The public methods, their semantics, the growth policy and the probing order all stay as they are.

Right now the map holds `keys_` and `heads_` as two vectors of the same length, indexed by one slot number. `Head` probes linearly from `Hash(k) & mask_` and compares `keys_[i]`. On a match it then reads `heads_[i]`, which is another cache line in a separate allocation. `Slot` works the same way when it claims an empty slot: it writes the key into one array and -1 into the other. `Grow` has to swap out, reallocate and refill both vectors. For a structure whose whole job is "key in, head out", splitting the pair this way costs a second cache miss on nearly every hit.

My fix is to store the pair together. I'll use a small private struct holding `key` and `head`, and a single `std::vector` of those named `slots_`. A probe then reads the key and, if it matches, the head from the same spot. I did consider keeping keys apart for denser probing over long runs of misses. But the table is kept at most half full: both `Slot` and `Reserve` grow while `2 * (count_ + n)` exceeds the size. So probe chains should be short, and the hit case matters more. Interleaving also makes `Grow` simpler, since it becomes one swap and one `assign` to an entry of `NoKey` and -1, followed by reinserting each non-empty old entry through `HeadSlot`.

Nothing outside the class should change. `HeadSlot`, `HeadAt` and `Slot` keep returning `int32_t&` and `size_t`; they just point into the struct now. The promise that `Reserve` keeps slot indices stable across later `Slot` calls still holds, because growth is triggered by the same conditions. The starting size of 1024, the doubling, `mask_` and `Hash` all stay as they are. An empty slot is still recognised by `key == NoKey`, and a new cell still starts with head -1. Slots are still vector elements, so a later `Grow` invalidates references exactly as before, no more and no less. Any callers that hold `HeadAt` or `HeadSlot` references over an insert probably deserve a quick look anyway. I'll also check whether anything reached for `keys_` or `heads_` directly, though as private members they should only be used inside the class.

A test should insert enough distinct keys to force several `Grow` calls, then check three things: that `Head` returns every stored head, that it returns -1 for missing keys and for an empty map, and that `Slot` on an existing key neither adds a cell nor resets its head. It should also call `Reserve(n)`, take slots for n new keys, and confirm that the earlier slot indices still resolve to the right heads.